The locking in the QOR manager code (AsynchronousOperation, HandleRegistry, TvState) uses raw standard-library mutexes and condition variables, and notes which fields each mutex guards only in comments. Move it onto the project's base mutex primitives, so lock discipline can be checked statically rather than by comment.

AsynchronousOperation currently counts outstanding work in pending_ under a std::mutex. Begin increments it, End decrements it and calls notify_one while still holding the lock, and the destructor waits with a predicate until pending_ is zero. The comment "guarded by mutex_" is only documentation. I am switching mutex_ to base::Mutex, cv_ to base::CondVar and marking pending_ GUARDED_BY(mutex_). base::CondVar takes the mutex directly and has no predicate overload, so the destructor becomes an explicit loop, while (pending_ != 0) cv_.Wait(&mutex_). That keeps the handling of spurious wakeups the predicate gave.

Signal replaces notify_one, and I keep it inside the lock on purpose. The waiter can only leave the destructor and free cv_ once End has released the mutex. HandleRegistry gets the same treatment. WaitUnpinned no longer takes a lock reference and is marked REQUIRES(mutex_), and SignalAll replaces notify_all. TvState's lock sites move to MutexLock too, and its member probably needs a look as well. The mutex includes are swapped for base/mutex.h. A test should check that destroying an AsynchronousOperation blocks until every token has ended, including tokens released from other threads.